Several test helpers each open their own raw SQLite connection to a store file to read it or to write to it behind the store's back. One copy is in the loan window harness, one in the store tests, one in the shell fixture, and possibly more elsewhere. Each one opens the connection, binds values, reports errors and removes the connection in its own way. The tests should share a single way of running one raw statement against a store file. It should report errors the same way everywhere, so the fixtures stop drifting apart.

In the harness's saveLoan, when the term unit is not shown, the code adds a named QSQLITE connection, "harness-raw", pointed at store->path(). It prepares an UPDATE of tblLoanDetail.TermType bound to termType and the SeqNo key, calls qFatal on failure, and then removes the connection. The store tests have their own sql() helper that returns rows as "a|b|c", uses "NULL" for nulls and reports errors as an "error: ..." entry. The shell fixture has a third variant in breakStore. I'm moving that row-returning helper into a shared RawStore.h as rawSql(path, statement). Every caller, this harness included, then uses it. That means the QSqlDatabase, QSqlError and QSqlQuery includes can go from this header.

rawSql takes a single statement string, not bind values, so I format termType and key in with QString::arg. Both are ints, so the text is plain numbers. An UPDATE returns no rows, so a non-empty result means an error line came back. That is why I check isEmpty() and keep the qFatal, now with one message in place of the two. The shell fixture gets the same idiom as a QCOMPARE against an empty list. A test should still show that a loan saved with the unit hidden reads back with the forced TermType. The store tests' typeof and NULL rendering checks should pass unchanged through the shared helper.